When a failure alert appears during a running interval or bracketing sheet, it blocks the photographer. The sheet's Stop, the main menu and the Quit and Capture shortcuts cannot be reached until the alert is dismissed. Someone who sees pictures going astray must be able to stop at once. Alerts should stay in front of the main window without blocking anything. They should still be counted and placed as they are today, and should re-centre when their text changes size.

Today the presenter makes each alert window-modal and shows it with open(), so Qt blocks the main window and any running sheet, and Stop is out of reach. Making the alert NonModal and calling show() is the obvious fix, but it is not enough. Qt blocks every window that belongs to a window a sheet is modal to. While the alert is the main window's transient child, a sheet would then lock out the alert's OK. So I keep the alert as the main window's QWidget child, which keeps placement and deletion with the window. I create its native handle with winId() and clear its transient parent. On X11 a dialog with no transient parent of its own stays in front of all of the program's windows, which is why I think it still sits over the window.

While the alert holds the keyboard, Quit and Capture should still fire. I'll add a setShortcuts method taking the main window's actions, hold them as QPointers in case one is deleted, and add them to each alert. Capture needs a guard in the delegate so it does nothing while a sheet is visible.

The message box resizes only when its layout runs after the texts are set. I install an event filter on the alert and call placeAlert again on Resize. Because the layout is rebuilt, the title-width spacer must be re-added when grid->indexOf shows it is missing.

Tests should wait for the layout instead of a fixed delay. They should check that Stop and the shortcuts work while an alert is up, and that no alert returns over a running sheet.